When the shown channel changes, ShownChannel::follow keeps sending for the channel left for as long as a page reports pending changes. If a page's send takes none of them, the turn never ends and the UI hangs. The turn should flush everything pending for the channel left and always end.

Today follow() runs sendFor(left) in a loop while pending() returns true. The loop relies on every send taking at least one change, as the header promises. Nothing enforces that promise. A page whose send leaves its changes in place, for whatever reason, spins follow() forever inside the refresh. A yes/no answer gives no bound to loop against. So I am making pending() return the number of pending changes. follow() reads that count once as a budget of sends, still stops early as soon as pending() reaches zero, and can never exceed the budget. Because each correct send takes at least one change, the budget is always enough. Capping with a fixed constant would be arbitrary, and dropping the loop would break the one-value-per-tick pages.

Every ShownChannel user has to supply a count. The mix pages switch to MixOutput::pendingCount. The music page adds the two pending() values. The out-channel page uses tick.pendingCount(), which I should check counts the same changes that flushPending sends. The test should give a starting count of three and cover three cases: a send that takes one change per call, one that takes all three at once, and one that takes none. The expected send counts are three, one and three, all for the channel left. It should also check that no turn yet, or a refresh with a cmd other than a channel change, sends nothing.